When libcrypto cannot be loaded, the duplicate scan currently finds no duplicates and gives no reason, so the user can't tell "no copies" from "couldn't compare". The results should say plainly that files could not be compared because libcrypto failed to load. Loading it should also not stall the interface.

Today DuplicatesModel::scan hands DupFinder::find to m_scans.run, and applyGroups just stores the groups and switches to ScanPhase::results. The hasher now gives no digest for any file when libcrypto is unusable: an empty finish() means no quick key, no full digest, and no same-set. So the scan finishes with an empty list, which looks exactly like a folder without copies. The model is the place that can tell the two apart and say so. In applyGroups I ask Sha256::isAvailable() and, when it is false, set a message saying files could not be compared because libcrypto could not be loaded.

The library is probably opened lazily on first use, as libplist now is. I call isAvailable() first inside the scan job, so the opening happens on the worker thread and not on the main thread. The later check in applyGroups then probably just reads a cached result. A test should stub the library as missing and check two things: the results phase is reached with no groups, and the message appears. With the library present, no message should be set.